The FM music and engine sound is kept ahead of the audio device by a fixed lead of about 50 ms. That only covers devices whose period is up to roughly 2,200 frames. With a longer period, the device thread ends up rendering part of every period, so the timing of the sound depends on which thread produced it. The queue's lead and limit should follow the device's real period, and SDL's usual 1024 frames should keep today's sizes. The register-write trace's clock should also count the samples the device thread renders, so the trace stays consistent with what was played.

Today the lead and limit are compile-time constants. AUDIO_QUEUE_LEAD_BYTES is split into whole blocks, and static_asserts check two things: that the lead lasts two AUDIO_DEVICE_PERIOD_BYTES, and that lead plus a period plus a block stays under AUDIO_QUEUE_LIMIT_BYTES. That holds only for the period those asserts assume. The device decides its period at open time, for example through SDL_HINT_AUDIO_DEVICE_SAMPLE_FRAMES. When the period is long, the queue runs short inside each period, and render_when_dry fills the gap from the device thread. The sound is then no longer rendered only on the main thread's ticks.

My plan is to size the queue once the stream is open. I'll keep the constants as floors, AUDIO_QUEUE_LEAST_LEAD_BYTES and AUDIO_QUEUE_LEAST_LIMIT_BYTES, and derive the working sizes from the period, capped at AUDIO_LONGEST_DEVICE_PERIOD so a strange report can't make the queue huge. The lead becomes enough whole blocks to cover two periods, rounded up. The limit becomes that lead plus a period plus two blocks. Each is raised only, never lowered below its floor. I'll make the sizing a constexpr function and static_assert that a 1024-frame period yields exactly the least sizes, so the common case keeps today's behaviour. When no stream is open, and after audio_output_reset, the sizes go back to the least ones.

I'll get the period from SDL_GetAudioDeviceFormat on the stream's device. If the call fails or the frame count is not positive, I'll treat the period as unknown (0), which falls back to the floors. If the device rate differs from AUDIO_OUTPUT_RATE, I'll convert the frame count to the output rate, rounding up, and saturate at UINT32_MAX. This query must happen outside the stream's lock. SDL takes the device lock for it, and the device thread holds the device lock while it takes the stream lock, so asking under the stream lock risks a lock-order inversion.

With a variable lead, render_and_queue can no longer use a stack buffer sized for the fixed lead blocks. I'll render and put one block at a time into a single-block buffer, clearing the stream first. blocks_to_lead and the over-limit check in sdl3_audio_update will read the sized values instead of the constants.

The trace needs fixing at the same time. render_when_dry produces samples the trace never counts, so its clock falls behind what was played. The device thread will count them with opl_trace_count_frames, leaving file writing to the main thread. That makes the trace's clock shared between threads, so every place that touches it must hold the chip lock, which the tests treat as the stream's lock. That covers opl_trace_end/opl_trace_start at initialize, opl_trace_end at shutdown (the device thread keeps counting until the stream is closed), and opl_trace_cleared in the mute switch, which currently runs before SDL_LockAudioStream.

For tests, I'll expose the found period and the sized lead and limit. The queue-bound test should check against those values rather than the constants. The pace test should be parameterized by device period through the hint, and check that the output reports that period and that the lead covers at least two periods in bytes. It should still run a minute without a gap and without a drop. A thread test should stall the main thread now and then so the device thread renders, then check that the trace's clock equals what the device consumed plus what is still queued.